When the program runs with the Chinese interface, its own texts switch to Chinese, but the texts that Qt draws itself stay in English. In a file dialog that means "Look in:", "File name:", "Files of type:", "Save" and "Cancel". The mix of languages looks unfinished. Qt's built-in dialog texts should follow the interface language chosen at start-up: Chinese when the start-up settings pick Chinese, English when they pick English. The switch should also work back and forth across restarts without stale texts carrying over.

At start-up, RunStartUp reads the third start-up line into switches.EnglishUi and fills TextTable from it, so the program's own strings follow the chosen language. Nothing installs a Qt translation, though. QFileDialog and the other Qt widgets keep their built-in English labels even when EnglishUi is 0. The fix belongs right beside TextTable::Fill. There I call a helper, UseQtTranslations(switches.EnglishUi == 1), declared in app/QtTranslations.h, which probably loads Qt's Chinese translator, or drops it for English. I keep it out of each dialog site because Qt's labels come from the application-wide translators. Setting labels by hand per dialog would miss every other Qt-drawn string.

The subtle case is switching language within one process, as the tests do. If the helper only ever installs a translator, a Chinese run followed by an English run would leave the Chinese translator active. It probably has to remove any translator it installed before deciding whether to add one. The helper also needs the Qt translation files to be reachable at runtime, and that still needs a look in the build and deploy setup.

The test writes set2.rc three times, with a third line of 1, then 0, then 1. Each time it runs Main::Form_Load, opens the traffic monitor's save dialog through DialogAnswer, and records the LookIn, FileName, FileType, Accept and Reject labels. It expects exact English and Chinese strings. The third case pins down that English comes back after Chinese. It needs app/MainWindow.h for Main.